The report PDF always comes out on A4, even in the US edition. The motor table's PDF and the printouts already follow the edition, so US users get Letter for those. The report PDF should use the edition's paper as well, Letter for US and A4 otherwise. It should still break into the same pages in both editions.

The motor-table command builds its paper inline as a QPageSize that is Letter when EngineState().USVersionFLG is set and A4 otherwise, then passes it to WriteMotorTablePdf. MotorTablePrinter repeats that same ternary, and the report's PDF writer ignores the edition and hardcodes A4. So the report is the one output on the wrong paper. I am putting the choice in one place, EditionPaper() in report/EditionPaper.h, and calling it from the command, the printer and the report writer. That stops the three from drifting apart. This file then only needs the include and the call; the QPageSize local goes away. Whether this file still uses EngineState elsewhere needs a look before I drop its include.

Letter is shorter than A4. If the report simply took its layout from the page, US reports could break differently. So I keep laying out on the A4 printable area and scale to fit the page. A test should run both editions and check with pdfinfo that the report PDF is on Letter or A4 and still has one page.